When a supplier price-list workbook gives no article because every row with an EAN was refused for a bad figure, the import says "nessuna riga ha il codice EAN dopo l'apostrofo". Examples of bad figures are a price written as a word or a date, or a pack, code or VAT like "1e9999". That headline is false, because those rows did have their EAN, and it sends the user looking at the wrong column. The headline should say what happened to the rows that were read, counted by kind. The list of refused rows should still name each row's field, both in the report and in the for01 window. The master tables must stay untouched.

Today `nessunArticolo` chooses its reason from the settings and the report. An empty range has its own reason, and so do the cases about the EAN column, and so do blank rows. Every other case falls through to "nessuna riga ha il codice EAN dopo l'apostrofo ('8001234567890)". That last branch assumes the only way a read row can fail to give an article is a missing or apostrophe-less EAN. But `importoListino` also refuses rows in its loop when `numeroEntro` rejects a VAT or a pack, and probably a price or a code in the checks that follow. Those rows passed the EAN check, so the fallback headline contradicts the refused-row list printed below it.

The headline needs to know what became of the rows, and the report alone does not say that in a form the function can branch on. I will keep a small tally in the import loop. It counts rows refused for a value that does not fit its field, and rows refused for an EAN without its apostrophe. A third count covers rows taken with nothing after the apostrophe or with an empty EAN cell; that counter is probably incremented where the empty EAN is handled. I will pass the tally into `nessunArticolo`. The other option is to parse the rejection messages or count rejections by field name. That would tie the headline to message wording, so explicit counters beside each `continue` are simpler and harder to get wrong.

I will leave the existing message alone when no row was refused for its figures. The old wording is still right then, and existing tests and users rely on it. When at least one row was refused for a value, the headline becomes "nessuna riga dà un articolo (righe scartate per un valore non valido: N ...)". The apostrophe count and the empty-EAN count are appended, separated by "; ", only when they are above zero. A lone refused row then reads cleanly, and a mixed sheet states each kind it met. The detail of which column failed stays in the refused-row list, where each entry already names the row, the column letter and the field.

There are edge cases to check. A numeric EAN cell (8001234567890.0) counts as missing its apostrophe. A cell like "x'y" yields no EAN after the apostrophe; it is not a rejection, so it appears in the headline but not in the list. An overflowing "1e9999" must be reported as out of the field's bounds, not as "non è un numero". A date typed as text in the price column must be reported as not a number. In every case the report must be a failure of kind `imports::ErrorKind::Input`, and the tables must match their state before the import.

The test will run a table of single-row cases through `fogli::importoListino`. There is one case each for a worded price, a dated price, and an overflowing pack, code and VAT. Each case checks the exact headline and that each entry of `rejectionMessages()` contains the expected row/column text. A mixed case checks the combined counts and the order: two figure refusals, one apostrophe-less EAN, one empty EAN. It also checks that only three rows are listed. Finally I will drive the for01 window with a profile, type the file name and click Command2. The dialog text must carry the new headline and the price line, and must no longer contain "nessuna riga ha il codice EAN".

Nothing beyond the import module and this test should need to change. The window probably builds its dialog from `report.error` plus the refused rows, so it picks up the new wording directly. That is worth confirming by reading the dialog code.